Today the server can only be stopped outright. Any request in flight is cut off, and a client waiting on an answer gets a reset connection instead of a reply. We want a graceful shutdown for deploys and restarts. Once asked, whether from code or by a signal, the server takes no new connections. Idle keep-alive connections close. Each connection that is mid-request finishes and sends its answer, marked as closing, and then goes away. The server stops once every connection is gone or a configured drain time has passed, whichever comes first.

Right now `Connections::idle` always puts a counted connection back at the end of the idle order and returns nothing. `serve_request` computes `keeps_open` only from `closing`, the HTTP minor version and the keep-alive token. So nothing stops a live connection from waiting on the next request until its idle timeout, and the accept loop runs forever. To drain, I need a shared flag on `Connections`, set under `mutex_`. It should be atomic, so `draining()` can be read from any loop thread without taking the lock. `drain()` sets the flag and walks `idle_`, calling `close_soon_if_idle` on each connection that is `quiet()`. A connection that isn't quiet still has request bytes buffered or an answer going out, and it should finish on its own.

The race is the main thing to handle. A connection may be about to register itself as idle just after `drain()` has walked the list. So `idle` should check `draining_` under the same lock and return false without registering. The caller then lingers and ends instead of reading on. I also check `draining()` at the top of `serve_request`, before even looking at the buffer. That way a pipelined request that has already arrived is not served; the client still gets time to read the last answer through `linger()`. A request already under way gets `keeps_open` forced false, so its answer carries the close marker. `linger()` itself calls `idle` as well. There the result doesn't matter, because the connection ends either way, so I discard it explicitly.

On the server side, draining closes the acceptor, and the accept loop exits because it now runs only while `acceptor.is_open()`. A coroutine then polls the per-loop connection counts and calls `stop()` once they reach zero or `drain_time` expires. The options probably need that `drain_time` field, which needs checking. Tests should cover the following: an idle keep-alive connection closes promptly on drain; an in-flight request gets a full answer marked as closing; a buffered pipelined request is not answered; and the server stops at the deadline even if a client stays open.